Several source and test files don't match the project's formatter output. Examples are the brace-initialiser lists in the saturation engine, long argument lists, and include order. A format check or a reformat-on-save produces noisy unrelated diffs. The code should match the formatter's layout exactly, with no change in behaviour.

In the saturation engine's process, the StageSwitches initialiser packs three values onto its first two lines and two onto the last. Channel::stage returns its eight StageChannel members as five on one line and three on the next. Both differ from what the formatter lays out. The formatter instead aligns these aggregates in columns: two switches per line, and four stage members per line. I want the formatter to rule here rather than hand-tuned wrapping, so I apply its output instead of picking a layout of my own.

Nothing semantic moves. StageSwitches must keep driveModel != 0, x2, enablePuncher2, bypassDrive, toneFilterOnOff, feedback, driveFilterMix and toneFilterMix in that order. The stage members stay boost, driveFilter, toneFilter, oversampledHighPass, feedbackSample, then the three data() pointers. Aggregate initialisation depends on position, so I check this carefully.

The same pass touches the tests, the parameter layout, include ordering and the AVX2 runFused signature. The existing engine and signal-chain tests should pass unchanged, and a clean formatter check is the real confirmation.